The simulated J-Link probe treats every two-device board as a chain that needs JLINKARM_ConfigJTAG(4, 1), whatever the chip family. It also never flags a host that skips the call, calls it with wrong values, or calls it before JLINKARM_Open. The simulator should judge scan-chain setup by the family, so that hosts that get it wrong fail.

Today Board::Create checks that the chip family is known by asking LayoutFor, MailboxFor and LookupChipId separately. The board keeps no record of per-family traits, so the probe can only look at config().twoDevices. I want a single FamilyProfile, found through FindFamilyProfile, to be the test of whether a family is known. The board should hold a reference to it and expose it through profile(), so the probe can ask whether the family really puts a second device in the chain. I keep the layout check, because the layout is copied in by value. The constructor still dereferences MailboxFor and LookupChipId without checking them. That is only sound if every family with a profile also has mailbox and chip-id rows, which still needs a look.

Because profile_ is a reference member, the profile table has to have static lifetime. That is probably true of a lookup table, but I should confirm it. The header gains the member, the accessor and the new constructor signature. On the probe side, ConfigJtag and the calls that choose the interface or connect will consult the profile. The cases to pin down are: a two-device board in a family without a second device in the chain, wrong ConfigJTAG values, a missing call (recorded once per open), and a call made before Open.